Externals built against the Max API that rely on queue elements do not load or run in the host, because it has no qelem calls. These are low-priority, withdrawable deferred calls of a function on an object. The host should offer qelem_new, qelem_set, qelem_unset and qelem_free with Max's semantics. Setting an already-pending element should coalesce into one call, unsetting should withdraw it, and freeing should withdraw it and release it.

Today the scheduler has defer_low and defer, which push entries onto G().queue under G().mutex, plus clocks, and there is purgeDeferred to drop entries for an owner. There is no queue-element primitive, so objects that redraw or batch work through qelems have nothing to call. Rather than building a second queue, I can reuse the deferred queue. A small Qelem record holds the owner, the function and a queued flag. qelem_set takes the recursive mutex and pushes a trampoline, runQelem, onto the queue only when the flag is clear. That gives the coalescing behaviour. runQelem clears the flag under the lock before calling fn(owner), so the callback can set the element again. The call itself happens outside the lock.

qelem_unset clears the flag and calls purgeDeferred with the Qelem pointer, since that pointer is the queued entry's object. qelem_free unsets and then deletes, so no stale entry points at freed memory. A null fn makes qelem_new return null, and every call tolerates a null handle. The header needs the t_qelem typedef and the exports. Tests should pin down several cases: repeated sets yield a single call, unset before pumping yields none, free leaves nothing queued, and re-setting from inside the callback runs it again on a later pump.